When the server refuses a single upload row or a team link every time, the failure is swallowed, and the sync probably starts a new run at every check that fails at the same row again. A failing row or link should count as a failure of its step, so the step pauses before its next try, just as other failing steps do. The rows that already went through should still be booked.

In SendeDatensaetze, a write that throws is caught and the loop goes on with `continue`. The row keeps its markers and is picked up by a later run. SendeTeamLinks handles a failing link the same way. The failure never leaves these functions, so nothing outside them learns the step went wrong. The step's pause, which now covers every step through FuehreSchrittAus and its per-tenant doubling wait, is therefore never started. A row the server rejects on every attempt would then make check and run alternate with no end.

I won't rethrow, because the rows already sent are booked by NachRemoteSchreiben and should stay booked, and the remaining rows should still get their chance. Instead, each catch calls MerkeSchrittFehler before it continues. The run then treats the step as failed once it ends. The uncaught look-up in SendeDatensaetze already ends the upload by throwing, so only its comment needs updating to say the run notes the failure for the pause. A test should pin three things. First, one refused row leaves the other rows written and booked. Second, the upload step then waits. Third, a later clean pass ends the pause.